An input value line written with decimal commas is misread without any notice. For example, 1,5E-9 reads as the two values 1 and 5E-9, and whatever is left after the list is ignored. The reader should flag such lines, naming the file and line and quoting the ignored text, so users can find the mistake. Plain comment words after the values must stay accepted without a warning.

Today `read_list` takes tokens separated by blanks, commas or semicolons until it has filled the items. It then drops the rest of the line, which is the usual way to allow trailing comments. A European-style decimal comma therefore splits a number in two, and the leftover value falls into the dropped tail. I will look at that tail only when every item was filled. I skip the leading separators and take the first token. If that token parses as a real, I record a warning. If it is empty or is a word, it is a comment and I stay silent.

I keep warnings in a list that callers can read through `warnings()`, rather than failing. Trailing numbers may be deliberate in some inputs, and stopping the run would be too harsh. Callers still need a look so they actually print these warnings. The message gives the file, the line number, the ordinal of the count ("third", or "12th" past ten), and the ignored text with runs of blanks collapsed and passed through `printable`. Tests should pin down the warning for 1,5E-9, no warning for a trailing word comment, and no warning when the line ends right after the last value.